After any library call, gnuplot_last_message() can hold text from an earlier call, because many entry points never clear it. A caller also cannot tell whether that text was a refusal or only a warning. Each call should leave only its own message, and callers need to know whether the call refused or only warned.

Right now only a few operations, such as gnuplot_save, gnuplot_sync and the get_number/get_text queries, call forget_last_message() first. Other entry points, including gnuplot_init, gnuplot_setstyle, gnuplot_close, gnuplot_cmd and the plot functions, do not. So a stale message from an earlier call stays visible afterwards. Also, every message goes through say(), so a style fallback like "unknown requested style: using points" looks just like a real failure.

I am replacing forget_last_message with begin_call(), which clears both the kept text and a per-thread refused flag. Every public operation will call it first. I am also splitting say() into two: warn() prints and keeps the message, and say() does the same and also marks the call refused. The style fallback and the reduced-points keep failure become warnings, since in both cases the call goes on. I'm not adding a separate "clear" entry point, because callers would forget to use it.

The new gnuplot_is_running is a pure read-only query, so I'm not sure it should reset the state. I need to check the remaining entry points for consistency.

Tests should check three things. An unknown style leaves a message but reports not refused. A refused call reports refused. A following successful call leaves the message empty.